Bitmaps and other graphics cannot be written into or read back from a form description, because graphics are not persistent objects. A TBitmap or raster image held by a picture property is therefore lost when a form is streamed. Graphics and pictures should persist through the filer like other properties, so that saved forms keep their images and load them back faithfully.

Today TGraphic is a standalone class with its own change callback typed on TGraphic*, and TBitmap hooks its canvas's OnChange with a lambda taking TCanvas*. I am making TGraphic and TPicture derive from TPersistent, and OnChange becomes TNotifyEvent. Probably TCanvas's event moves to the same type, so the canvas hook in TBitmap::Canvas has to take TObject* instead. TGraphic gains a "Data" binary property through DefineProperties, backed by virtual ReadData and WriteData. By default these take the rest of the stream as the file's contents. That default suits formats whose file is self-delimiting, but a bitmap is framed differently. For TBitmap I write a four-byte length followed by the BMP bytes from SaveToBytes. On read I reject a length larger than what remains in the stream with EInvalidGraphic("Bitmap image is not valid"), rather than allocating a huge buffer. A zero length skips ReadBuffer and still calls LoadFromBytes on empty data.

TRasterImage inherits from TBitmap, yet its data is the image file itself, unframed. So it has to override ReadData and WriteData and forward to TGraphic's versions, skipping the bitmap framing. I also need the streams header. Tests should round-trip a bitmap and a PNG raster image through a stream and check the pixels. They should also feed a truncated length prefix and expect the error, and check that an empty bitmap loads from a zero length.